The traceability check that every merged line comes from base, left or right costs too much on large files. The merged text is cut into units again for every question asked of it, and the same happens for the other checks of the merge. Every merged line is normalized even when an input holds it exactly as written. All three inputs are parsed for definitions even when the sides already account for every name. The lookup tables for the inputs are built up front. I want this check to give the same verdicts while doing far less repeated work, and callers that already hold the texts and a parsed merged text should be able to reuse them.

Today validate_no_additions_with_threshold takes a TraceabilityInput and an analyzer. It calls novel_definitions, which runs extract_definitions on the merged text and on all three inputs. read_sources then splits every input and builds `known`, a set of normal forms of every non-trivial input line, before any merged line is looked at. For each non-trivial merged line it computes normal_form and looks it up. On a miss it builds merged_import_lines, which calls extract_imports on the merged text and each input. If the line still isn't found, best_candidate recomputes normal_form for every non-trivial input line, once for each such untraced line. The merged text is parsed once for definitions and again for imports, and the sibling checks, such as parse coverage and duplicate definitions, parse it yet again.

The main change is to let a ParsedText carry the merged text and its analyzer, so the units are cut once and shared. I'll add an overload that takes file_path, base, left, right as views and a `const ParsedText&`. The old overload just wraps input.merged in a ParsedText and forwards to it. merged_import_lines and novel_definitions then use merged.imports() and merged.definitions(), which go through the analyzer's imports_in and definitions_in. Inputs are still read with plain extract_* calls on their text. I only cache the merged side, because that is what the other checks share. To make those calls possible, Source now keeps the input's text next to its lines.

Most merged lines appear byte for byte in some input, because a line merge takes lines from the inputs. So I keep an unordered_set of string_views over every input line and test it first. Only a miss pays for normal_form. The set of normal forms and the candidate list become mutable optionals, filled on first need. The normal-form set is built from `verbatim`, which already has duplicates removed. That gives the same content as before, since the set's contents don't depend on how many times a line occurs. The candidates are computed once with their normal forms and kept in base, left, right order, so best_candidate returns the same first-best match as the old nested loops. The early return at a score of 1.0 stays.

In novel_definitions, I first collect every named merged definition. Then I read left, right and base in that order, and stop as soon as nothing is left unaccounted for. The result is the set of merged names that no input defines, in merged order, which is what the old code returned. Unnamed definitions are still skipped. normal_form gets an ASCII fast path through white_space_at, which avoids decode_next for bytes below 0x80. I need text::is_ascii_whitespace to agree with is_whitespace on ASCII, and that still needs checking.

Edge cases need care. A verbatim hit counts as passed without the trivial-line filter being applied to the input. That is fine, because the merged line is already known to be non-trivial and it is identical to the input line. The ParsedText holds views, so the caller's strings must outlive it. In the forwarding overload the temporary lives through the whole call. The other checks need updating to take a ParsedText, and the analyzer needs the new virtuals with default implementations.

Tests should pin down several things. A whitespace-only difference still passes. Unicode white space is still treated as a separator. An untraced line reports the same best_match_source and content as before, with ties going to base first. A definition that only the base defines is not reported as novel. Merged import lines that combine the inputs' names still pass. Both overloads should give identical reports.